The raster sources and the TIFF reader each keep private copies of the same small channel helpers: one builds the standard Red/Green/Blue(/Alpha) channel list and another tests whether a channel list holds a given role. The copies can drift apart. I want one shared definition that both places use, so TIFF image description and the raster sources agree.

Right now `rgb_channels` and `has_role` sit in an anonymous namespace in the raster source file, and the TIFF reader file has its own identical `has_role`. The TIFF code now needs to describe gray images as RGB, which needs the same three-or-four-channel map. Copying `rgb_channels` into a second place would make things worse. The image records module already holds shared helpers such as `sanitize_file_name` and `fill_image_paths`, and both users include its header, so I'm putting the two functions there as public free functions.

I'm renaming them `rgb_channel_map` and `has_channel_role` so the names are clearer once they are exported. The behaviour stays the same. Red, Green and Blue get role None and indices 0 to 2, and Alpha gets index 3 only when asked for. I need `<algorithm>` for `std::any_of`. Both old copies have to go, and every call site needs the new name. A small test should pin the map's order, roles and indices with and without alpha, and check that `has_channel_role` finds Alpha and does not find Cyan in that map.